The four-fold table (Picture8) and the two chi-square result panels (Picture9 and Picture11) are built inline in the main window. The analysis switcher only sees them as plain widgets, so it has to clear, relabel and re-run them itself through several private helpers. These controls should each be self-contained components, like the sample-analysis panels already are. The switcher should then drive them through them.

Right now MainWindow builds Picture8 itself. It draws the ruled table, lays out the captions, the four Text11 entry boxes and the five Label18 totals, and builds both chi-square panels from a shared ChiSquareRows description. AnalysisControls then passes the three pictures on as bare QWidget pointers. Because of that, AnalysisModes keeps ClearCountResults, ClearFourfoldTable, ClearChiSquareValues and RelabelFourfoldTable, and it probably finds the child controls by name. TwoSamplePanel, PairedPanel and CorrelationPanel already show the better pattern: each is a typed component that owns its own contents.

I'll follow that pattern. The table becomes a FourfoldTable, and Picture9 and Picture11 go into a single ChiSquarePanels, since they share the same rows. AnalysisControls holds typed pointers to both, and the four helpers go away. AnalysisModes keeps one hook, RerunCountTest. The table's own change handling calls it once the totals are updated, so the test always runs on fresh totals. MainWindow drops text11_ and the Build helpers and adds the two new members. I still need to check how the hide-on-start that BuildResultPanels did for Picture9 and Picture11 carries over. Tests should pin down that editing a cell updates the totals before the test runs, and that switching modes clears and relabels the table.